When the runner is configured with a very large worker count, for example a huge LURVIK_RUNNER_CONCURRENCY, the system can refuse to create some of the worker threads. Today that failure escapes from the runner's threads and takes the whole daemon down. Instead, starting the runner should report an error if its own thread cannot be created. If only some workers can be created, the pool should keep working with the ones it got and log what happened.

Right now Service::Start hands a lambda to task_.Start. Inside that thread, loop reserves a vector of workerCount_ std::threads and then emplaces one std::thread per worker. None of this is guarded. If task_.Start cannot create its thread, the std::system_error probably propagates out of Start. If any worker constructor throws inside loop, the exception escapes a thread function, which terminates the process. The reserve can also throw std::bad_alloc for an absurd count. In Start I wrap the task_.Start call and turn a std::system_error into core::Fail with a "start runner: …" message. In loop I catch bad_alloc from reserve and continue, letting the vector grow as threads are created. I wrap the creation loop separately and catch std::exception, so both a refused thread and a failed vector growth are handled. I log the error along with the started and wanted counts, then join whatever workers exist.

I prefer a degraded pool to tearing down the ones already running. The limit is per-user and external, and the workers that did start are valid. Those workers keep running until loopCtx is cancelled, so the join still behaves as before.

This only softens the failure. The config side also refuses counts above maxRunnerConcurrency (1024) through Validate when the daemon is assembled. A test there should check that 1 and 1024 pass, and that 1025 and INT64_MAX fail with the exact message.